The exported plug-in entry points (settings exports and compression exports) can drift from the function types hosts use to call them, and nothing catches that at build time. A mismatch should fail to compile instead of producing a plug-in that breaks at call time.

Today this file includes "exports.h" and defines GetExtensionYouCreate, ShowConfigBit and RemoveConfigBit with __cdecl signatures. Whatever host code calls them through function-pointer types has no link to these definitions. If a parameter, return type or calling convention changes on one side only, the build still succeeds and the call goes wrong at run time. The convert code in the test harness, for example, currently stores the result of plugin.create in a void* rather than a CompressionObject*. That suggests the host-side types and the export types are not actually kept in step.

I plan to switch the include to "host_interface.h", which presumably holds the function types hosts call through, such as GetExtensionYouCreateFunction. Next to each definition I add a static_assert with std::is_same on decltype of the export and the matching type. Comparing the types exactly catches calling-convention and constness differences that an implicit pointer conversion would hide. The compression exports file needs matching asserts for its own three exports, CreateNewCompressionObject, ANewDataBlockArrived and DeleteCompressionObject. The harness then uses the typed CompressionObject* result. The test is simply that the project compiles, so the asserts themselves pin the signatures down.